Writing result lines through the output sink is slower than it should be when most lines are short, plain words, because every line goes through the general append path. Short lines should be copied cheaply, and output must stay whole and in order.

Today `OutputSink::Add` sends every line through the same path. It checks `Lent`, appends the text, then asks for room for the LF, even though most lines are short words. The buffer is already allocated `kFlushAt + 256` bytes, and the sink flushes once `used_` reaches `kFlushAt`, so `used_` should stay below `kFlushAt` between calls. That means a line shorter than the spare room always fits with its LF, and asking for room is wasted work. I'll name the spare room `kSpare`, size the buffer from it, and copy non-UTF-8, non-lent lines shorter than `kSpare` straight in, flushing afterwards when needed. UTF-8 conversion can change the length, and lent lines need their own handling, so both keep the existing path.

The risky spot is the boundary. A test should first fill the buffer to `kFlushAt - 1`, using a `k - 2` line plus its LF. The next line then either uses exactly the spare room (255 bytes plus LF), sits at the `kSpare` limit and takes the slow path (256), or goes past it (257, 300). Every line must still come out whole and in order.